The simulated ASIO driver's late calls, the buffer switches it keeps sending after stop, disposeBuffers and Release, go to a snapshot of the host's callback record taken at createBuffers. A real driver keeps only the pointer the host handed it. It reads the record again at every call, so if the host rewrites that record after disposing, a real driver follows the new entries. Our simulation keeps calling the old functions. That hides a class of host bugs the simulator exists to expose. Late calls should read the host's record live, as a real driver does.

Today createBuffers copies the host's ASIOCallbacks into callbacks_. StartLateCalls then copies that again into the SIMLATECALLS block. LateCallsThread passes &late->callbacks to SendSwitch. On the first iteration it also calls late->callbacks.asioMessage with kAsioResetRequest. Because every late call works from a by-value copy, nothing the host later writes into its own record reaches these calls. That is where the simulation departs from real drivers. A host that reuses or repoints its record after disposeBuffers is never shown what a real driver would do to it.

I could drop the copy in createBuffers entirely and keep only a pointer. But the stream's own switches are fine working from their copy, and I don't want to touch that path here. So I keep callbacks_ as the stream's copy and add pHostCallbacks_, set from the callbacks argument in createBuffers and initialised to nullptr in the constructor. SIMLATECALLS swaps its ASIOCallbacks member for a const pointer, filled from pHostCallbacks_ in StartLateCalls. The thread then dereferences it on every call. The struct's comment should say the record is read afresh each time. The driver object may be gone before the thread ends, so the pointer has to reach the thread through that block, not through the driver.

The edge case is lifetime. The driver now depends on the host keeping its record alive for as long as late calls can come. A real driver already depends on that, so it is the behaviour being modelled, and the field comment should state the assumption. StartLateCalls probably runs only once buffers exist, which means pHostCallbacks_ should be set by then. I still need to check its guards to be sure the pointer can't be null when the thread starts, because the thread now dereferences it unconditionally before checking asioMessage. The asioMessage check also becomes a live read, so a host that clears that entry stops getting the reset request.

The test should pin down the live read. In the existing late-calls test, right after disposeBuffers, the host's global record gets a different bufferSwitchTimeInfo. That function counts into a new rerouted counter, which ResetHost clears, and then forwards to the normal handler. The test should then see at least one rerouted switch, alongside the late calls it already waits for. The existing checks for the count after Release must still hold.